A few statements in the base64 and CSP script-hash code are wrapped differently from how the project's formatter lays them out. The whole tree should match the formatter's output at the configured line width, so format checks pass and real diffs aren't buried in layout churn.

This file holds two hand-wrapped statements. In base64, the expression that packs three bytes into n breaks after the first shift. In script_hash, the sha256 call breaks inside its argument list. Neither wrapping is what the formatter produces, probably because the width limit was raised in the shared style settings or the code was wrapped by hand. The same drift shows up in other files: the X11 notice window code, the passthrough encoder, the log tail reader, and the GUID helpers. So this is one formatting pass over the tree, not a local fix.

I want to run the formatter rather than wrap each line by hand, so the result matches exactly what a format check expects. Nothing about behaviour changes. The shifts, the masks with 63U and the span built from script.data() stay the same. No new test is needed. The existing base64 and script-hash tests should still pass, and the format check should come back clean.